The link pending and non-pending report dialogs (single-link and single-document) build themselves without being told which set of books they report on. They cannot be pointed at a specific company or year, and tests cannot hand them the books they have prepared. All four link report forms should be opened against books supplied by whoever opens them: the form registry when launched from the menu, or a test's prepared books. This brings them in line with the other report dialogs being moved off implicit shared state, so every report reads and writes the books it was given.

Today RptPendLink and RptPendLinkDoc each take only a Figure, which picks the form name and caption (RptPendLink vs RptNonPendLink, Pending vs Non Pending Report). They pass these to RunReportDialog without books. Yet the header already builds a LinkBox from m_books. So the books these dialogs use come from somewhere the caller does not control. The base RunReportDialog is probably gaining a Books parameter as the stock, position and material requirement dialogs move over. Once that happens, these constructors have to forward books or they stop compiling.

The fix is to make books the first constructor argument and pass it straight through to RunReportDialog. The Figure-based name and caption choice stays as it is. A default argument or a fallback to global books would be the wrong shape. It would keep the hidden dependency I am trying to remove, and the other converted dialogs take books explicitly. Since the constructors now take two arguments, explicit is no longer needed in the header. In registerLinkReportForms, the four factory lambdas change from taking an int to taking (const Books&, int), matching what AddForm now hands them. Each passes books through along with Figure::Pending or Figure::Executed. The int stays unused. I should still check that LinkBox and the member initialisers built from m_books rely on the base having stored books before members are initialised. The base class is built first, so that should hold.

The link form tests construct these dialogs directly, so they must pass s.windowBooks(). A test should confirm the dialog reads from the given books. The employee party list test does this well: it inserts RAVI KUMAR into the fixture's masters and expects CboParty to find it. The name matching, cmdOk_Click validation and year-restriction tests should behave the same with explicit books.